In the procurement form, pressing Enter in an entry field does not reliably take the cursor to the next field as it appears on screen. Tab follows the screen order, but Enter can jump elsewhere in some entries, or after a radio choice that shows or hides fields. This affects the order point, own and outside store, order quantity, offers, disposition and key figures entries. People who type a column of numbers and press Enter after each one lose their place. Enter should move the way Tab does, from each visible field to the next one below it or to its right on the same row, in every entry and with every choice.

The `StartOverForm` fixture already drives the procurement form through dialogs with `ui::DialogScript`, and its tests check focus with `Focused()` and `Field(n)`. For example, `KeptGameGivesTheKeysBackToTheOrderField` expects focus on the order field once the start-over question is answered. Nothing checks where Enter goes from one field to the next. The complaint is that Enter and Tab disagree. I expect the cause is that Enter follows some fixed order, such as creation or declaration order, instead of where the fields sit on screen. The layouts change with radio choices like `RadioGroupBestell`, `RadioGroupDispo1Ein` or the key figures groups, and a fixed order would break exactly there. The handling code needs a look and probably a fix. Here I write the test that holds every entry to screen order.

I won't hard-code an expected field list per panel, because that would copy the bug into the test. The test reads the order off the screen. For each entry it opens the panel, collects the `TEdit` children that are visible and enabled, and sorts them by their position mapped into the form. Two fields count as one row when their y positions differ by at most 4 pixels, and then x decides. That 4-pixel tolerance absorbs small vertical offsets between fields placed on the same line. It is a judgement call, so I use the same tolerance when I check a button.

The cases cover each entry and the choices that change its fields. They are the order point with safety stock and with service level, the own and outside store, the order quantity with every restriction (model 12), offers, known demand and the forecast game with the rate choice, and the key figures with stocks and additions and overhead known. The key figures panel continues in a second column when the form is low, read column by column. Row-then-column sorting would be wrong there, so I resize the form to 900 high to keep one column. Before each case, `script.yes()` answers the start-over question so the previous case's work is dropped. `script.clearShown()` resets the record afterwards.

Validation may refuse to let Enter leave an empty or zero field. So the test first fills every field that `rtl::Trim` shows empty, or that holds "0", with "1". This needs `rtl/Format.h` for `Trim` and `<algorithm>` for `std::sort`.

Some rows put a button on the way, such as "Berechnen", and Enter may rightly land on it. If focus lands on a `TEdit`, it must be exactly the next field in the sorted list. If it lands on anything else, that widget must lie further along in screen order: either lower by more than 4 pixels, or on the same row and to the right. The test then puts focus on the next field by hand and goes on. It also asserts that focus never vanishes and that each panel has at least two fields, so an empty collection cannot pass without testing anything.

The failure messages name the field Enter left from and the widget it reached, so a wrong hop can be traced to its field. `SCOPED_TRACE` with the case name tells which entry and choice failed. With the test in place I can work on the Enter handling, check that Tab behaves as before, and have every listed entry held to the same rule.